The Pubkey class can derive program addresses, but it has no way to compute the address of an account created from a base key, a seed string and an owner program. That is the "with seed" rule the chain uses. Callers need it to match on-chain addresses exactly. That includes the chain's refusals: seeds that are too long, and owners whose trailing bytes mark them as program-derived.

Pubkey already offers try_find_program_address and find_program_address, built on shared seed-length checks, a program-derived marker and SHA-256 over several parts. What it lacks is the simpler derivation: the SHA-256 of base, then the seed bytes, then the owner, with no bump search and no curve check. I can reuse the helpers behind program-address derivation instead of hashing by hand. kMaxSeedLen and kSeedTooLong give the same length limit and message, kPdaMarker supplies the marker comparison, and sha256_parts hashes the three spans in order. The owner check compares only the last marker-length bytes of the owner, so a marker anywhere else has to pass.

For tests, I want reference vectors loaded under "with_seed", at least ten of them, each giving base, seed, owner and the expected base58 address. This pins the hash input order and encoding. A second test covers the refusals. A 33-byte seed must fail with "Length of the seed is too long for address generation". An owner ending in "ProgramDerivedAddress" must fail with "Provided owner is not allowed". Flipping one bit of that owner's final byte must then succeed, which shows the comparison is exact and not a loose match.